Adding a camera model or a parameter row today means editing several hard-coded places. These include per-property bounds in the property table, per-model firmware conditions in the parameter table, and fixed counts of rows, properties and events in tests. Support for a new model should come from describing it once, without hand-synchronising bounds and counts across files.

Today each PropertyEntry carries its own minimum and maximum, and the Fixed set family clamps into those. The same property's row in the parameter table also has bounds, so the limits live in two places and can drift apart. The parameter table also spells out model support per feature as chains of ModelIs and FirmwareAtLeast nodes joined with And and Or, for example for the cable compensation and chromatic aberration rows. The tests pin 86 properties, 70 events, 65 row events and 80 parameters. I want the Fixed family to clamp into the row's fixed bounds, so I am dropping minimum and maximum from PropertyEntry.

Model-specific facts move into a model table. A ModelFeature condition looks up the model named by MD and compares VN against that model's column, treating kNeverFirmware as "not on this model". Rule end values can likewise come from a model column. PropertyTable and EventTable become built from the member table. Hard-coded counts go away, and tests derive them instead. The row-event count is the event count minus five state events, and the published counts belong in a golden list. I still need to check every Fixed-family setter now reads the row bounds, and test a clamp against them.